The player-name entry popup has no test coverage for its width limit. A long run of wide letters should fill the name only until it reaches about 180 pixels in the name font, and then typing should stop. Deleting a letter should make room for one more. This needs to be pinned down so the name never overflows its field and the limit never regresses.

The name-entry popup (popup_id 105, state 16, phase 1) takes typed text into player_name for the current player. It measures the name with textwidth_style in style 1 and accepts a letter only while the name is still narrower than 180 pixels. That means the last accepted letter can push the width to 180 or past it. I want a test that states this rule exactly. Checking a fixed character count would be brittle against font metrics, so the test checks widths. The name minus its last letter must be under 180, and the full name must be at least 180. With 60 'W's fed as one text burst, the name must also be non-empty and shorter than 60 characters.

The second half covers recovery. After a backspace press and release, typing "i" should bring the name back to its prefix plus "i". This shows the limit is measured each time and does not latch once reached. The test has to call registerplayerpopups, set current_player, and use PollInput and drawpopup to drive input. Afterwards it should clear player_name[3] and reset current_player to -1 so later tests are not affected.